Saving the signing key's seed should never leave the seed in a file that anyone but its owner can read. On file systems that cannot set owner-only permissions, the save should fail with a clear message saying so, not a bare error number. When the save succeeds, the caller should learn the permissions the saved seed file ended up with, or learn that it was written to something that is not a regular file, so the user can be told.

Today `write_seed_file` hands the hex digits to `system::replace_file` with `FileMode::owner_only` and passes back only an errno. The replacement code writes the content first and restricts the file afterwards. It also treats any `fchmod` failure as fatal, so a file system that ignores modes gives an opaque error. The replacement layer is changing. `fill` will make a secret owner-only before its first byte. `make_owner_only` will check the file's status and report `Operation::owner_only` when group or other bits remain. Writing the seed has to use that.

I call `system::replace_files` on a one-element span, because its error carries the operation and not just the errno. That lets me map `Operation::owner_only` to a readable message that names the path through `text::lossy_utf8`. Every other failure goes through `os_error_text`. Since the file is already owner-only when the content callback runs, and an owner-only replacement copies no attributes afterwards, an `fstat` inside the callback gives the mode the file keeps. I take it there, not by stat'ing the path afterwards, which could race and would be wrong for a pipe or device. For anything that is not `S_ISREG` I return nullopt. The bytes themselves go through `write_all`. I need to check that `fmt` is already included here. Callers must adapt to the new return type. Tests should pin down three things: a regular seed file reports 0600, a file system that refuses owner-only gives the message, and a pipe target yields no mode.